The burst page's "Burst Once" behaviour only exists as a template over each page's settings type, so every page has to be a distinct compiled class. That prevents the dialog from holding its pages generically. TriggerPage should work with any page from the page catalogue and keep its behaviour the same.

Right now TriggerPage is a header-only template over Settings and derives from FieldPage<Settings>. Its OnBurstOnce calls SendSingleCommand on PageInstrument() with kTriggerCommand, and its MessageMap connects the IDC_BURST_ONCE button's clicked signal through RunPress. The header therefore pulls in QPushButton, common_commands and resource_ids. FieldPage is probably becoming non-templated, because pages are now described by a catalogue and templates bind controls by field name. So TriggerPage has to become a plain subclass of FieldPage, with the inherited constructor kept.

I'll leave only the declarations of OnBurstOnce and MessageMap in the header and move their bodies, unchanged, into a source file. That also removes the Qt and resource includes from the header. One test file relied on getting resource_ids.h through this header, so it now needs to include it directly. The dialog tests reach the burst page as PageOfTab(7) through m_pages. They should confirm that a click sends "*TRG" and that it is refused with the not-open message when opening fails.